The translation tests build each window twice, once in English and once after installing a language or the C locale, and compare what is visible. Each build currently gets its own fresh temporary program folder. Any visible text that depends on that folder, such as a path, can then differ between the two builds for reasons unrelated to translation. This can make the exact comparison in the C‑locale check fail, or make an untranslated text look translated. Both builds in one test case should run on the same program folder, so the only difference between them is the language.

Today TextsOf creates a ProgramFolder inside itself and passes folder.Path() to app::TMainForm. So everyTextTranslated and cLocaleKeepsTodaysTexts each call it twice and get two different temporary folders. If the main window or a child dialog shows anything derived from that folder, probably a path or something read from it, the two text maps differ for that reason alone. In cLocaleKeepsTodaysTexts, QCOMPARE requires the maps to be identical, so this would break it. In everyTextTranslated, a changed path would hide a text that was never translated, because the test only reports texts that stayed equal.

The cleaner fix is to move ownership of the folder to the caller. TextsOf takes the folder path as a const QString& parameter, and each test creates one ProgramFolder that lives across both calls. I considered filtering path-like strings out of the maps instead, but that would weaken the comparison and rely on guessing which texts are paths. I also qualify the prompts parameter as app::UserPrompts, matching app::TMainForm.

The ProgramFolder must stay alive until after the second TextsOf call. Declaring it at the top of each test function ensures that, and each data row still gets a fresh folder. Passing folder.Path() by const reference is fine because it only needs to live for the length of the call. One thing to check: the first TMainForm now leaves whatever it writes in the same folder. I need to confirm that nothing it saves there changes the texts of the second build. Otherwise the comparison would pick up a difference from saved state rather than from language. The C‑locale case is the sharpest check, since it demands the two builds be exactly equal.